The command-line tool prints log lines and question texts to the terminal unchanged. A file name or header text holding escape sequences or other control characters can therefore act on the terminal or garble the output. Such characters should appear as their codes.

Separately, when stdout and stderr share one terminal or pipe, `info` should show its header before the checksum lines.

In this file, the shell's Log and Ask write the line or question text straight to m_err. Those texts can quote a file name or a dongle header, so a stray ESC, tab or other control character reaches the terminal raw. The same escaping is being applied in the run log, the terminal shell, CliSession's usage and setup errors, and the early usage errors in main. So I call the shared EscapeControls from LogText.h here too, rather than filtering in this file alone. I keep m_lastLine and m_progressLine holding the raw text, because the comparisons are between unescaped strings and must still match.

In RunInfo, the header goes to `out` (stdout) and the checksum lines go to `err`. Nothing forces the header out first, so on a shared terminal or pipe the checksum lines could probably appear ahead of it. Flushing `out` right after the header fixes the order. A test should feed a name containing ESC and check that the escaped code appears on stderr. It should also check that the header precedes the checksum lines when both streams are merged.